When the CLI clears the cart's event log, the read-then-archive step is written out inline in that command. The window's log page clears the log with no archiving at all, so an operator clearing from the window loses the log's trail. Clearing from either place should first keep the log in the fleet store, and refuse to clear if that cannot be done.

Today Clear in the CLI does the work itself, but only when the store is in use. It calls DumpLog on the controller and fails with its own "could not be read whole to archive it" message. Then it calls fleet.ArchiveLog with a why string and fails with a message about the fleet store. The window's LogPage::ClearList just runs ClearLog. I want one step, read whole then archive, that both callers share over the recorder the window also uses. FleetRecording gets ArchiveBeforeClear returning an Outcome. Clear then only checks it and adds "; give --without-archive to clear it anyway". The window calls the shared ArchiveBeforeClear before ClearLog.

The store-in-use test moves inside the new call. It must return success when no store is in use, and the build without a store returns Outcome::Success. Outcome's text should carry the full reason, because Clear now puts only "Error: " in front of it. Tests should pin down three cases: with --without-archive nothing is read or archived; a failed read or archive leaves the log uncleared and gives the hint; and with no store the clear goes ahead.